The C++ sources and tests are formatted inconsistently. Short `if` bodies and template headers are split over several lines, while some calls and initialiser lists run past the line limit. The code should follow one formatting style everywhere, so that reviews show only real changes and not layout noise.

In this test helper header, `child<T>` puts its `template <class T>` header on a line of its own. `screenshot` splits `if (folder.isEmpty()) return;` over two lines. Other files show the same habits: `control<T>`, the `textOf` casts and the guards in `frmHE::compositionCanBeEntered` are written the same way. Meanwhile some messages, `require` calls and initialiser arrays overrun the column limit. There is probably no formatter config behind this, or the one there is does not match what the code does. I want one style applied mechanically: short single-statement ifs kept on one line, template headers joined onto the declaration, long calls wrapped, braced lists aligned, and includes sorted.

This is a layout-only change. Nothing in `child` or `screenshot` changes behaviour. The `EXPECT_NE` message and the `MORV_SCREENSHOTS` early return stay exactly as they are. The existing tests should keep passing unchanged. The only thing worth checking is that a formatter re-run afterwards leaves the tree untouched.